Backups and restores run in one blocking go: the caller gets no word of how far along they are, and nobody can stop one once it has started. For a large database the backup and restore windows look frozen, and the "Batal" button cannot do anything. Both operations should report their progress as they go and let the caller stop them at any point. A stop must leave nothing behind: no backup file or partial file, no rotation of older backups, and after a stopped restore the database exactly as it was, seen from open and new connections alike.

Today `backupTo` loops on `job->step()` without ever handing control back, so the job's own `done()` and `total()` go unused. `restoreSqlite` copies the backup beside the database with `QFile::copy`, checks and migrates that staged copy, then calls `sqlite3_backup_step(copy, -1)`, which moves every page in one call. `restorePostgres` runs pg_restore and then psql with `--file=`, and `runTool` waits on each with `waitForFinished(-1)`. None of these paths has a point where a caller could learn anything or say stop.

I'll add a single callback type, taking done and total and returning whether to go on, as a defaulted parameter on `backupTo`, `backupIntoFolder` and `restoreBackup`. A stop comes back as false, an empty file name, or nullopt, so existing callers keep compiling. The one test that reads a `RestoreResult` directly then needs `.value()`. For the backup, stopping just means returning while the job is still unfinished. Dropping the job should remove its partial file, which I need to confirm in the job classes. `backupIntoFolder` must then skip the rotation, or a stopped backup could still delete old files.

For the SQLite restore, the all-or-nothing property has to hold even when the user stops partway. I'll step the backup `kPagesPerStep` pages at a time and ask after each step. Calling `sqlite3_backup_finish` before the last page rolls back the target's write transaction, so the live database keeps its old content. The copy to the staging file also runs in chunks, so a large file can be stopped early. If it is stopped, the existing `Cleanup` removes the staged files. Progress is counted in bytes: the staged copy first, then the pages scaled to the staged file's size. Until migration has finished, I assume the page part is as large as the backup, giving a total of twice its size. After migration I correct the total to size plus the staged file's size.

PostgreSQL is the awkward part. pg_restore writing the script cannot report how far it has got, so while it runs I ask with a total of 0 (not known) every `kWaitPerStepMs`, and kill it if the answer is stop. For psql, I give up `--file=` and feed the script through standard input with `--file=-`, in chunks of `kRestoreChunk`. That lets me count bytes, and with `--single-transaction`, killing psql before its closing commit leaves the transaction rolled back. I only ask while bytes remain (`done < size`). Once the whole script has been handed over, the commit may already be on its way, so a stop there could not be honoured truthfully. I'll split `runTool` into `startTool`, `finishTool` and `stopTool` so that both paths share the same exit and error handling.

Several edge cases matter. If psql dies early, the feeding loop has to stop writing, and its error still has to surface through `finishTool`. The wait loop in `runTool` needs to break out when the process is no longer running, because `waitForFinished` returns false in that case too. `dumpSchemaVersion` passes no callback, so dereferencing the optional there is sound. The header needs `<functional>` and `<optional>`, plus comments saying what a stop leaves behind.

The tests should check that a backup stopped at the first report makes exactly one call and leaves the folder empty, both through `backupTo` and through `backupIntoFolder`. Going on to the end should produce exactly one file. For each backend, a restore that is stopped or fails past the middle must leave the database as it was for the open connection and for a new one, with nothing staged beside it, and the same restore must then complete. Enough generated rows are needed for these runs to take several steps.